When a camera has no signal, the calibration view freezes. There is no timecode to pair the two sides by, so the processed views and indicators stop updating, and the black filler image looks like a real picture. When nothing can be measured (board missing, pictures of different sizes, different rectangle counts), the sliders just keep their old values with no explanation. After capture restarts, old results can still be paired with new ones and old values stay in the history. The user should always see why the sides cannot be compared and what to do, and should be able to start clean.

Right now `showCalibrationResultsWhenPaired` returns early unless `haveSameTimeLabel` holds for the two raw frames. An input without signal carries no usable timecode, so if one or both cameras are dark, this function never gets past that check. The processed views and indicators then stay on whatever they last showed. `showImage` draws whatever `cv::Mat` it is given, and for a dead input that is black filler, which looks like a picture. In `updateCalibrationIndicators`, `measureCalibration` runs on the rectangles unconditionally. When it returns nothing, the comment says the sliders and history stay as they were, and that is all. The user gets no hint whether a cable is loose, the board is too small, or the two inputs run in different display modes.

So the pairing check should be skipped when either raw frame has `noInputSignal` set. A dark side is reported at once instead of never. The processed views go through `showFrame`, which already turns a no-signal frame into a worded message in the raw-frame code. For the explanation, I want one classification and not scattered if-chains. `comparisonProblem` takes two `ComparedSide` values (no-signal flag, the processed picture's width and height, and a pointer to its rectangles). It returns the first problem in a fixed order: signal first, then size, then a missing board, then unequal rectangle counts. Measurement only runs when the result is `None`. That also keeps `measureCalibration` from comparing pixels between pictures of different sizes. It is better than inferring a reason from an empty optional, because the order is what makes the message useful: a missing board means nothing if there is no signal.

The text itself stays in this file. It needs the picture dimensions for the size message and the rectangle counts for the mismatch message, and it shares one board-placement hint across the board messages. For `None` it returns an empty string, so writing it to `lbl_IndicatorsProblem` on every update also clears an old message. That label has to exist in the form. The enum and `ComparedSide` belong with `IndicatorHistory` in the header, and the new window methods need declarations.

I also need a reset, `clearCalibrationResults`, because a capture restart must not pair a new result with a stored frame from before. It resets all four stored frames, both rectangle lists and the indicator history. It clears the three image views and the four indicator texts (palette back to default), sets the sliders to 0, clears the problem line and calls `clearAlignment`. Results arrive through queued calls, so a result already in flight could land after the clear and undo it. I flush pending `QEvent::MetaCall` events for this object first, and only then take `m_mutex`. The slots lock that same mutex, so flushing while holding it would probably deadlock. Where this gets called, on capture start or mode change, still needs a look.

`IndicatorHistory::clear` makes this reset complete, and the history now averages only over the slots filled so far. Otherwise a fresh start would show a third of the real error and look fine. While I am in here, the `qDebug` calls move to `qCDebug(lcWindow)` so window logging can be filtered. That means including the log-categories header and dropping `<QDebug>`.

A test should pin down the order of `comparisonProblem`. No signal on either side beats everything, and left, right and both each map to their own value. Differing sizes beat a missing board. Empty rectangle lists give the left, right or both variants. Equal non-empty counts give `None`. For the history, tests should cover partial averages while the rings fill, rounding half away from zero, and that `clear` brings both size and write position back to 0.